The window-text tests still point the program at its installation by writing the shell's global path string, `ExePath`, by hand, with its trailing slash, and then wipe all shell globals to clean up. The tests should set the installation folder and clear it again the way the program itself does. This keeps them working when that global goes away and means they depend on no other shell state.

Right now the WindowTexts fixture calls ResetShellGlobals, then builds ExePath itself by joining BuildDir() / "Tressary", converting it to a string and appending "/". It reads Tressary.ini by concatenating onto that string. In TearDown it calls ResetShellGlobals again. The trouble is that the fixture knows how the folder string is formatted and wipes every shell global, when all it needs is one: where the installation lives. The other form tests (FormMask, FormSetup, FormQueries, MainShell, LateWindows, the skins helper) are moving to the platform's SetProgramFolders and InstallationFolder in the same step. So this fixture should do the same: hand SetProgramFolders the path and clear it afterwards with SetProgramFolders({}).

The ini path then becomes InstallationFolder() + "Tressary.ini". That relies on InstallationFolder() returning the folder with its trailing separator, as ExePath did. The MainShell test comparing CDPath against it suggests it does, but I should confirm that. The shell-globals include goes away and the ProgramFolders one comes in. I need to check that nothing else in this fixture read a different shell global that ResetShellGlobals used to clear. The existing window-text assertions are the test: they must still find the shipped interface and texts.